User-facing Danish strings are scattered as literals across the code base. The error message box caption "Fejl" in the window and dialog exception handlers is one of them, and the app title "Tavrel" is spelled out in several places. Texts that appear in more than one place should come from one shared definition. Then they stay consistent and can be changed or translated in one spot.

Today both Window::OnException and Dialog::OnException call MessageBoxW with the exception text and a hard-coded wide literal L"Fejl" as the caption. The same caption is typed twice in this file. Other user-visible texts such as "Tavrel" and "Indlæser job..." are repeated elsewhere too. I'm gathering these into a shared core/Texts.h, so this file needs to include it and take its caption from kErrorCaption.

The shared constants are narrow UTF-8 strings, as kProductName was, so here I convert with the existing ToWide helper. That is the same path the message text already goes through. The plain ASCII "Fejl" converts without trouble, and any later translation with non-ASCII letters would still come through correctly. I could have kept a wide constant just for this file, but then there would be two sources for the same word again. The temporary wstring from ToWide lives until the end of the full expression, so passing c_str() straight into the call is fine. A test should pin that both exception paths still show the caption text "Fejl" with MB_OK | MB_ICONERROR.